The birth panel keeps each hemisphere as a pair of flags: North and South, East and West. Nothing stops both flags being set, or neither. The zone's direction is a maybe-boolean, and a leading minus typed in the zone-hour field also quietly means "ahead of Greenwich". The result is contradictory or hidden states and a sign rule nobody sees. The panel and the birth details it reads into should each hold one explicit side for latitude, one for longitude, and a stated zone direction. A minus sign should no longer change the direction; validation should refuse it instead.

Today `PanelTexts` carries `North`/`South` and `East`/`West` as independent bools, and `ZoneEast` as `std::optional<bool>`. `BirthDetails` keeps only `South` and `East`, so a panel with both or neither flag set collapses without anyone noticing. `ReadBirthDetails` copies `ZoneEast` and, when it is unset, also sets it to true when the trimmed `ZoneHour` starts with '-', because the time-zone picker writes the correction to Greenwich time as a negative number. That is a second, invisible channel for the direction, and it fights with the magnitude the zone fields are meant to hold.

I'll move the sides onto the enums in astro (`NorthSouth`, `EastWest`, `ZoneDirection`) so one value answers each question. The panel keeps the hemisphere sides optional, because "not chosen yet" is a real panel state that validation must catch. `BirthDetails` and `ChartInput` hold plain values, defaulting to North and West. Those defaults match what the old false bools meant. The zone gets a three-way value, not an optional bool, because "follow the longitude" is a rule in its own right. Under that rule a place on the Greenwich meridian counts as west. The zone fields stay magnitudes read through `std::abs`, and the minus-sign reading goes away entirely. Validation probably needs a look so it refuses a signed hour and an unchosen side. The doc comment on `ReadBirthDetails` should say that unconverted numbers and unchosen sides read as 0 or North/West.

Callers must change with this. `ChartInputOf` copies the three sides. The atlas fill sets sides from the sign of each angle, and the zone from `fields.east`. The fuzz harness sets sides from option bits, where a later bit simply wins. Tests should pin down three things: Delhi reads East and North; " -1" leaves the zone at FollowLongitude; an explicit West survives through `ChartInputOf`.